Indexing a calendar file reads the whole file into memory before building the index, so a very large calendar costs memory on the order of its full size just to be indexed. Indexing should need little more memory than what the index itself keeps, while still reading every event correctly, including events that span read boundaries and single lines that are very long.

Right now `IcsFile::Index` calls `ReadAll()` and holds all the bytes in one string for the whole pass. If the file starts with a UTF-16 byte-order mark, it converts the bytes to UTF-8 in memory. The comment explains why there is no memory mapping: a mapping would fault if another program cut the file short meanwhile. That rules out mmap, so I'll keep plain `read` calls but go through a fixed window of about 1 MiB. A line source hands out one line at a time, each with its file offset and the offset of the next line. When no newline is left, it moves the unread tail to the front and refills. If the unread part fills the whole window, it doubles the window so one long line still comes out whole. It has to retry on EINTR, throw on read errors, keep enforcing `kMaxFileSize` as bytes accumulate, and return a final line that has no trailing newline. The UTF-16 path probably still needs the whole file, and that needs a look.

The test should write a file larger than 2 MiB with 12000 events. Event 7000 carries a DESCRIPTION of 3<<20 bytes, which is longer than the window. The test checks the subjects at the first and last events, around index 4095, and on both sides of the long line. It also checks that event 7000's body reads back as 200 'd' characters, which is probably the part of the description that the index keeps.